The test sources no longer match the project's formatting rules. The SFrame vector-loading macro has line-continuation backslashes at inconsistent columns, and nearby test helpers are spread over more lines than needed. A formatter check would flag them. Reformat them so they are tidy and pass the check, with no change in behaviour.

Right now the continuation backslashes in ZERV_LOAD_SFRAME_VECTORS sit at different columns. Two are padded one column past where the formatter wants them, and the ZERV_REQUIRE_VECTOR_FILE line is padded short. The cause is probably that the macro was aligned by hand, or under a different column limit. Since the long vector_dir line already ends right at the limit, I'll align every backslash to that column. In the shared helper header, ZERV_REQUIRE_VECTOR_FILE has the same kind of over-wide padding. The one-line wrappers mls_vector_file and vectors() are split across three lines where the formatter would join them into one.

This is whitespace only, so I won't touch tokens, names or the failure message. Rather than hand-editing more files, I should run the formatter over the test tree, probably using the project's clang-format settings, and check that nothing else drifts. No new test is needed. The existing vector tests just have to keep building and passing. It would also be worth having a format check in CI.